The Pattern Match screen benchmark reports peak memory that is misleading. The real screen copies every asset's full history into each result, so a large pool is held twice. The application should keep one copy of each history, shared between the pool and the screen's results. The benchmark should measure the screen the way the application runs it after that fix. The benchmark also always runs both the screen and search cases, and only for the 1Y and 10Y look-backs. It should be possible to choose the look-backs and run just one of the two cases. Profiling then takes less time.

Today `screenCase` builds a `std::vector<Asset>` pool and passes it to `ScreeningEngine::screenConcurrently`. Inside the engine, `poolOf` wraps each screenable asset in a non-owning `shared_ptr`, which is fine. But `ScreenResult` stores an `Asset` by value, so every result copies its asset. With a thousand assets over 25 years of weekday bars, the results end up holding a second copy of every history next to the pool. The benchmark records peak memory as a key figure, so it currently measures that duplication rather than the screen's real working set.

The fix in the engine is for `ScreenResult` to hold a `shared_ptr<const Asset>`. The screen's entry point then takes the asset list as a `shared_ptr<const std::vector<Asset>>`, and `poolOf` can build aliasing pointers that share ownership of the whole list. The existing `screenConcurrently` keeps its signature for callers with a plain vector. It forwards after making one shared copy, which costs a copy but no longer one per result. The benchmark should call the sharing entry point directly. It moves the pool into a `make_shared` so that `residentMegabytes()` still counts only the pool before the timer starts. I could have kept calling `screenConcurrently` and accepted its one copy. That would still put an avoidable copy of the pool into the peak, and the header comment describes the benchmark as "the whole screen as the application runs it". So the comment at the top of the file and the one above `screenCase` should say that the results share the pool.

Separately, the driver hard-codes `{Horizon::twelveMonths, Horizon::tenYears}` and always runs both child cases. I'll add `--lookbacks` taking a comma list of months through the existing `numbers` parser, with a default of 12,120 so the default run is unchanged. Each value is cast to `Horizon`. That relies on the enum's underlying values being month counts. Twelve months and ten years both fit that, but it still needs a check against the enum definition. A value that names no enumerator would produce a bogus horizon. This is a benchmark tool and I accept that, but the usage line should make the unit clear by its defaults. `--only screen|search` skips the other case. The short-circuit needs care. Each inChild call is guarded by `only != "search"` or `only != "screen"`, so a skipped case counts as success and the failure message still fires only on a real child failure. Any other value of `--only`, including empty, runs both.

The argument loop steps by two and requires `i + 1 < argc`, so a trailing flag without a value is ignored, as before. The usage comment gets the two new options.

On the engine side, `screenOne` has to take the pool's `shared_ptr` rather than a reference. `volatilityOf` then dereferences it. `ScreenResult` keeps a by-value `Asset` constructor that wraps into `make_shared`, so other constructors elsewhere in the project keep compiling. `id()` and `asset()` dereference the pointer. The header needs `<memory>`. Callers that copied a `ScreenResult` expecting an independent `Asset` would now share an immutable one. That should be harmless because it is const, but any code that mutated an asset taken from a result still needs a look.

Tests should confirm that both engine entry points return identical results for the same input. They should also confirm that results from the sharing path point into the caller's list, so their addresses fall inside the vector and the use count rises, and that the list outlives the caller's own handle while results are alive. For the benchmark itself, a quick run with `--only screen --lookbacks 12` should print two screen figures and no search figures.